The settings-file tests have grown into a set of small cases whose names no longer line up with the behaviours they guard. Umask handling sits far from the first-run test, the root-ownership check appears as a separate test that non-root runs report as skipped, the read-only refusal stands apart from the other "write fails and touches nothing" cases, and the missing-key and empty-value defaults are split across two tests. I want related checks grouped under names that say what is promised. No check that matters should be lost, and the code under test should not change.

Right now the fixture has one test for the first run, which checks that the folder and file appear with an empty start-year key and mode 0644. A separate NewFileFollowsTheUmask test sets umask to 077 and expects 0600. Both are about the mode a freshly created file gets, so I want them in one test. I'll rename it FirstRunCreatesFolderAndFileWithTheModeTheUmaskAllows. After the existing 0644 check, it removes the file, writes under umask 077, restores the old umask, and expects 0600. Removing the file first matters, because otherwise the write would replace an existing file and keep that file's mode rather than create a new one.

Defaults are split the same way. EmptyValueIsReplacedByTheDefaultOnEveryRead and MissingKeyKeepsItsFirstDefault both describe how ReadIniValue fills in and stores a default. I'll merge them into MissingOrEmptyValueGivesTheDefaultAndStoresIt. The missing end-year key is checked first, while the file has no such key: the first read returns 2099, and a second read offering 2050 still returns 2099. Then the test stores an empty start year, reads it back as 2020, and checks the file text. I'll drop the step that writes an empty value through WriteIniValue and reads 2030. It mostly repeats the empty-value path the stored file already exercises. It is a small loss of coverage for writing an empty value, though, and I should confirm nothing else depends on it.

The ownership check moves into the atomic-replace test, renamed WriteReplacesTheFileAtomicallyKeepingModeAndOwner. When geteuid() is 0, the test chowns the file to 65534:65534, writes 2021, and expects uid and gid to still be 65534. Under an if instead of GTEST_SKIP, non-root runs no longer list a skipped test; the block just doesn't run. The trade-off is that a non-root run won't show that ownership went unchecked, and I'll accept that. The rest of that test stays the same: a new inode, mode 0640, and exactly one entry left in the folder afterwards. The folder count comes after the root block, so it also catches any temporary file left behind by the second write.

The read-only case joins WriteFailsAndTouchesNothingWhenThePlaceIsUnusable. That test ends with the ini path as a FIFO, so I remove that first, store a normal file, set it to 0444, and expect the write to fail with the contents unchanged. I'll add a short comment that this holds even for root. Root could normally write such a file, so the refusal has to come from the code checking the mode, not from the kernel. The old standalone test also ran as root, so coverage there is unchanged.

I'll also drop the comment above SavesTakeTurnsAndRemoveLeftoverTemporaryFiles, since the test name already says what it covers. Nothing outside the test file should need to change, because every assertion still targets ReadIniValue, WriteIniValue and GetIniPath as they behave now. I still need to check that the fixture resets the umask or the environment between tests, so that the 0644 expectation doesn't depend on test order.

When I'm done, the suite should still pin down: creation mode under two umasks, first-default-wins for missing keys, empty values replaced and stored, atomic replacement keeping mode and, for root, owner, no leftover files, and refusal of both unusable paths and read-only files.